The tah2 widget names its print context member `m_print_context` in snake case. Every other member of the class, such as `m_session`, `m_fullList` and `m_balance`, uses camelCase. This one name stands out, and it makes the class harder to read and search. It should follow the same convention as the rest, with no change in behaviour.

The class holds a `printing::PrintContext` built from the session in the constructor's initializer list. In the source file, `print()` uses it three times: it takes `settings` from it, passes it to `yzcsetup`, and passes it to `prnx`. In the header, the public `printContext()` accessor returns it. The only problem is the name. Its snake case clashes with the camelCase used for every other member, so I want to rename it to `m_printContext`.

I keep the accessor named `printContext()`, because callers probably depend on it. Renaming the accessor would spread the change for no gain. The work is a plain identifier rename in both files: the declaration and accessor in the header, and the initializer and the three uses in `print()`. The initializer order stays the same, so construction still happens in declaration order. Other files might touch the member directly. That is unlikely because it is private, but I still need to grep for `m_print_context` to be sure. No new test is needed. The existing build and any tests that reach the context through `printContext()` or the print button should still compile and pass unchanged.